Today korvane shows its listing only for /?, -? or ?, so people who type --help, /help or -h get nothing. It has no way to report which version and which word size a build is. When folders have been moved, for example by OneDrive or Group Policy, the user cannot see it: /known gives only the current path. Wanted: the common help spellings also list; a /version word prints the version and whether the build is 64- or 32-bit; a /moved listing shows only the moved folders; and /known's JSON gives each folder's default path and whether it has moved.

The listing test, AQuestionMarkListsWithoutWaiting, currently tracks each case with a boolean `lists`. It works out the expected output in the loop: the listing when the flag is set, empty text otherwise, and the APPDATA path whenever the first word is "appdata". That shape only allows three outcomes. Once a fourth is added, the version line, the boolean and the first-word special case stop working. So I give each case a reference to its expected output string instead: `listing`, `appdata`, `version`, or `none`, an empty string. The references point at locals declared just above the table, so they outlive the loop.

The version line I expect is "korvane " followed by KORVANE_VERSION and then " (64-bit)" or " (32-bit)" with CRLF, chosen by `sizeof(void *)`. The test is built with the same word size as the program it launches, so this matches the build's size without guessing. KORVANE_VERSION has to be visible to the test target as well. I still need to check that the build defines it there.

For the help words, I need to pin down the boundaries as well as the hits. The hits are --help, --HELP in any case, /help, -H, a bare h, and \Help. Near misses must fall through to ordinary keyword handling. "---help" prints nothing. "/hx" before appdata prints the APPDATA path. "-v" is not short for version, so it prints nothing. As with /?, only the first word counts: "appdata --help" and "appdata --version" print the path. The exit status stays 0 in every case.

For the known-folder listing, EveryKnownFolder gains a `movedOnly` parameter. Existing calls still pass one argument, so the declaration needs a default of false. I have to check the shared header where it is declared. When `movedOnly` is set, the expected list keeps only folders whose `moved` is true. The text lines then use `unverifiedPath` rather than `path`. The program's comment says a moved folder's line names where it is now, made or not, so a redirect to a folder that does not exist yet still shows its target. The JSON entries gain `defaultPath` and `moved` after `path`. That applies to /known as well, so the known JSON expectation changes too. I factor the "null or delimited JSON string" rule into a small JsonPath helper, since two fields now use it. The ListedFolder records must carry `defaultPath`, `unverifiedPath` and `moved`. The helper that fills them compares the current path with the default path, ignoring letter case, and leaves virtual folders unmoved. That way a move that only changes letter case does not count.

The new cases in AllAndJsonGiveEveryFolderAtOnce are: /moved; -MOVED with junk and /json after it, still text; moved then /JSON, giving the JSON array; and appdata before /moved, giving the path. The order rules must match /known: /json counts only as the second word, and junk in between turns it off. That is why "-MOVED x /json" expects plain text. Each case runs with both file and pipe sinks, like the rest of the table.

Under a clean prefix, few or no folders may be moved, so the expected /moved output may be nearly empty here. The separate MovedFolders test sets up real moves to exercise that path. What this file must pin down is that /moved reuses the /known machinery: the same filtering by the same `moved` flag, the same order, and correct JSON commas when entries are skipped.